Today the broadcast run loads its pactl null sink once at start and unloads it at the end. If the sound server drops the sink partway through, for example because PulseAudio or PipeWire restarts, the run never gets it back. The JACK autoconnect only wires each session at its start, so links that disappear later stay missing. The run should keep its sink present for its whole life, reloading it when it is lost and reporting this to the service manager and the metrics. It should rewire capture when the JACK graph changes. A later run should be able to tell a sink this program made from one someone else created.

At present the run world calls sink::load_null_sink, keeps the resulting NullSink in an optional, and holds the running pactl command in a unique_ptr so it can be abandoned. On release it calls the sink's unload and passes the done callback through. That covers one load and one unload. Nothing watches the server in between. If the sink vanishes, the session keeps feeding a destination that no longer exists, and neither the status nor set_sink_present ever learns of it. The capture side has the same gap. open_client installs port registration and port connect callbacks that do nothing, so Wiring only runs its passes when a session starts.

For the sink, I want one owner that lives as long as the run and that loads, watches, reloads and finally releases it. I mean a SinkKeeper built from the loop, a pactl-backed server interface, the sink name and a mark. It reports two events, lost and back. On lost I call status_.sink_lost() and set_sink_present(false); on back I call status_.sink_back() and set_sink_present(true). The flow watch already handles the silence that results. I keep the start callback's contract: set_sink_present(true) on success, and the result is passed to done. release_null_sink also stays the same in effect: it returns at once with no keeper, and otherwise clears presence and hands done to keeper_->release. The NullSink's public unload(loop, done) can probably go, because the keeper owns unloading now. The old pactl_ member disappears with it.

The mark exists so that a restarted run can recognise a leftover sink as its own rather than someone else's. I read it once in system_world through sink::own_mark(), before the run world is built. A failure there ends startup with context saying we were reading what marks this run's sink. Carrying the mark as a value in SystemRunWorld and passing it to the keeper is simpler than having the keeper fetch it itself. Declaring mark_ before keeper_ does not matter for building the keeper, since it is built in load_null_sink, after the run world is constructed.

For JACK, I create a capture::GraphChanges in system_world and hand it to the session world. The Capture client gets a raw pointer to it, and its notification-thread callbacks report port registrations and link changes there. Wiring follows the object's fd on the loop with EPOLLIN, so the JACK thread never touches the loop directly. The graph object must outlive the client, so graph_ is declared before capture_ and is destroyed after it. If follow fails I only warn under kCapture: the first wiring of each session still runs, and only later changes are missed. That is no reason to refuse the broadcast. Failing to create GraphChanges at all does end startup, as the metrics check does.

For edge cases, the sink can be lost while the run is being released, and release has to go through the keeper, which knows whether a load is in flight. Lost and back reports may also come repeatedly, and each should just flip presence. In Wiring, stop now resets the phase to idle, so graph events that arrive after a session ends should not start wiring.

Tests should check that a lost report marks the sink absent and updates the status, and that a later back report restores both. Release with no keeper should call done at once. A start failure should reach done unchanged. A failure reading the mark should fail system_world with the added context. A graph change while a session runs should lead to another wiring pass.